The fuzz harness still exercises finishing a kept decode and then asking for its last part at the picture's corner. Kept decodes are going back to offering only a moved part, so the harness should check just that one part, which every kept decode still supports.

Today, when a result keeps its decode, the harness asks for a part at the centre of the whole picture. It then calls complete(nullptr) and asks for a part at the far corner. A lambda checks that exactly one of error and picture is set, and that a successful part reports the same whole size. The accompanying work probably drops complete() and the decoding of the rest in turns, along with the comment about damaged PNGs refusing a part that reaches the damage. That leaves the corner request with nothing to exercise, so I keep only the centre part as a move would ask for it.

With a single call the lambda is no longer worth having. I also make the size check stricter: the whole size must match even when the part is refused, since a refusal should not change the picture's known size. The fuzzer then pins down two things. Error and picture must stay mutually exclusive, and the whole size must stay stable.